Free functions in the project mix naming styles. SetLogSink, Log, HostTime, the PipeWire helpers and the test helpers start with a capital, while methods are camelCase. The free functions should follow the camelCase convention so call sites read consistently. The log sink setter is what callers must call as setLogSink.

Today the compositor test that checks why Compositor::make(nullptr) fails installs a capturing sink with SetLogSink and clears it with SetLogSink(nullptr). The logging implementation is being renamed to setLogSink, and its Log becomes logLine, because Log in lower case would read oddly and could clash with other names. Once that happens the old spelling here stops compiling. The fix for this file is just to switch both calls to setLogSink. The test does not change in behaviour. It still expects the factory to return null, exactly one captured line, and that line to start with "Compositor could not be created: ".

I am not adding a shim that keeps SetLogSink as an alias. Keeping two names would defeat the point of the cleanup. Other call sites need the same update, such as the LogCapture helper in the test support code and the fuzzer's static sink, and everything else should be grepped for leftover SetLogSink or Log( uses. If the build passes and the assertions here hold, the rename is done.